Two programs that update the same File Cabinet at once can lose each other's changes: each reads the directory, writes its own new archive and renames it over the file, and the last one wins. A writer that is killed in mid-update also leaves its hidden temporary file in the folder, and these pile up with every crash. Wanted: one writer at a time, with a clear "busy, nothing was changed" failure after a bounded wait. Changes based on a directory another writer has since replaced should be refused, not written over it. Leftover temporaries from killed writers should be removed by the next update.

Today the writer builds each update in a temporary file named like `.qbzip-XXXXXXXX.tmp` in the archive's folder. The file is created with O_EXCL, forced to disk and renamed over the archive. `TempFile`'s destructor unlinks it unless it was kept. That handles failures and exceptions, but a SIGKILL runs no destructor, so every killed update strands one hidden file. Nothing in the update path coordinates with other processes either. `ArchiveUpdate` only checks `FileExists` and `access(W_OK)` before writing, so concurrent writers simply race on the final rename.

I will move the whole replace procedure, including the temp-file handling, into its own unit, `cabinet_file_replace.h`, and give it a writer lock. I will not lock the cabinet file itself, because the update replaces it by rename, so a lock on the old inode means nothing to the next writer. A separate lock file next to the cabinet stays put across renames. It stays on disk afterwards, since deleting it would reopen the race between holders. Once an update holds the lock, no other writer can be mid-update. So it can also delete stray temporaries in the folder; only ones left by dead writers can exist. If the file was replaced since it was read, the update rereads the directory. Changes already made in memory against the old directory are refused rather than written over someone else's work. `TZipWriter` gets `HoldCabinetLock`/`ReleaseCabinetLock` with nesting, and `TCabinetLockHold` as a scoped hold, so callers can keep one writer from read through write. A blank zip name takes no lock. If taking the lock throws, the hold count has to be rolled back.

The tests that count regular files in the folder must now ignore files with a `.lock` extension, or they will count the lock. That applies to the zero-byte/non-archive test and to the size-limit refusal test.

The kill test should pin down the cleanup. I will count hidden files other than lock files. After each kill there should be at most one: the killed writer's temporary, since the previous one was cleared by the next update. After the loop, one normal `AddFromStream` on the cabinet should leave none.